Caption labels currently let the stock label re-lay out and paint their text on every repaint. The text should instead be laid out once whenever the caption or font changes, and that layout reused for painting and sizing. The label must keep the same plain-text caption for screen readers, and its size must always match exactly what is drawn.

Right now `Label` is a thin `QLabel`. `setCaption` calls `setText` and then `adjustSize`, and a `FontChange` in `changeEvent` also triggers `adjustSize`. All painting and size hints come from `QLabel`, which lays out the text again internally. I want to keep `setText` as it is, because the accessible interface reads the label's text. Alongside it I'll keep a plain-text `QStaticText` as the visible layout. A single helper will prepare it with the current font and then call `adjustSize`. Both `setCaption` and the font-change path will use that helper, so they cannot drift apart.

Since the static text is now what gets drawn, `sizeHint` has to come from its size, rounded up with `qCeil` so fractional widths never clip. `minimumSizeHint` returns the same value so layouts cannot squeeze the label below its painted text. `paintEvent` draws at the origin using the palette's `WindowText` colour. That means alignment, margins and indent from `QLabel` no longer apply. Link styling probably needs to be expressed through the palette, and I still need to check how `link` and `setBold` set their appearance. `setBold` probably changes the font, which goes through `FontChange` and re-prepares the layout.

A test should pin down three things. `sizeHint` equals the ceiled static-text size after a caption change. It updates after a font or bold change. The accessible text still equals the caption.